The window tests for the suggestion list and for the selection each set up the same fixture: the working directory, the main window shown and active, start-up messages cleared, and cleanup afterwards. This duplicated setup should live in one shared place, so new window tests reuse it rather than copy it again.

Today the Vorschlaege and Auswahl fixtures each hold a Test_Ordner, a Meldungs_Rekorder, the old working directory and a unique_ptr to TForm_Main. Each SetUp switches the directory to STELUX_TEST_DATEN "/app", builds the window from o.Start(), clears the recorded messages, shows the window and asserts that it becomes active. TearDown closes the window and restores the directory. The only difference is that Vorschlaege also focuses Edit_Objekt. I am moving this into a fixture in the shared test header, with SetUp and TearDown defined in the helper source next to Dateigroesse_Begrenzt. That way only that source needs QTest, while the header gains gtest, QDir and memory.

Vorschlaege keeps its own SetUp but calls the base one first. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before it touches Edit_Objekt. Auswahl simply inherits the fixture. The existing tests should behave exactly as before, including the failure path when the window never becomes active.